The choice between opening the window and running from the command line relies on its own list of option spellings, kept apart from the options the command line actually parses. It should follow the real options: Qt's window options like "-reverse" must never count as "-v" or "-h", "--firmware=FILE" must count, and a lone patch file must still open the window.

Today cli::wantsCommandLine takes argc and argv and compares words against kOwnOptions, a hand-kept array of raw strings ("--check", "-v", "-?" and so on) matched with cstring calls. That array is a second copy of the option set, so it can drift from what the parser accepts, and it has no clear way to read "--model=N3" or to tell a Qt word such as "-reverse" or "-graphicssystem" from a run of one-letter options. I plan to declare the options once, in a struct of QCommandLineOption, and to have both the check and the real run use a QCommandLineParser built from it, with single-dash words parsed as long options. wantsCommandLine then takes a QStringList, and main probably needs to build that list from argv before the QApplication exists; that caller still needs a look.

The test becomes simpler: it no longer builds an argv from QByteArrays and just passes the program name plus the arguments. It should pin down that "-reverse -graphicssystem" means the window, that "--firmware=image.bin" alone means the command line, and that a bare "layout.vkp" still opens the window.